When many clients send setting lines at once over a serial link, the panel's readings stall. Each setting that gets no reply holds the next line while the supply might still answer it, and at 9,600 baud a full turn of sixteen such lines takes over a second. The wait after a setting is also too short for a supply that sends its error only once the whole line is ready. Readings should keep coming at least once a second, every client line should still go out, and a late error should not be taken as another line's reply.

Today, after a polling cycle, writeNext takes one turn of up to ClientLinesPerTurn lines from m_clients and sends them all before queueing the next Meas:Volt/Curr/Dvm cycle. A setting starts m_settingAnswer with settingAnswerWaitMs, which covers the line plus two bytes on the wire, the start of an answer, plus SettingAnswerMarginMs. That assumes a rejecting supply begins talking promptly. A supply that emits its error only when the line is complete can start later than that, so I widen the wire allowance to the line plus an error line of up to 48 bytes. At 10 bits a byte that is about a millisecond a byte at 9,600 baud, so each unanswered setting now holds the link noticeably longer. The result stays capped at ResponseTimeoutMs and is zero wire time on a network port.

The longer wait makes the starvation worse, so a turn needs a time limit. I add MaxTurnMs (500) and an m_turnClock started when the turn begins. When the turn is empty, or the clock has run past the limit, the polling cycle is queued. What is left stays in m_clientTurn. On the next pass a fresh turn is taken only if m_clientTurn is empty, so leftover lines go first and none are dropped or reordered, and the clock restarts for that remainder. Shrinking ClientLinesPerTurn would also help, but it bounds lines, not time, and the time per line depends on baud rate and on how many lines are silent. The comments in the header and in the timeout lambda have to match the new meaning: the wait is for the answer to be here, not for it to begin.

The test runs a supply at 9,600 baud with eight clients that each send two settings the instrument ignores, sixteen in all. It checks that every line arrives, that polling resumes at the end, and that the longest gap between Meas:Volt? queries stays under a second.